The contest views (band map, mult monitor) and the DX monitor each carry their own copies of the tune, start-QSO and rotate-antenna handling for a spotted station. They should share one path, so that a spot behaves the same whichever window it comes from.

Today TContestViewLinks holds a TSpotViewLinks Station plus a separate StartQso callback. The contest views go through TuneToStation, StartQsoWithStation and PointAntennaAtStation, which take the whole contest link struct. TDxMonitor repeats the same radio and rotor calls inline and hands the station on through RouteCall. I want the contest views to call the shared helpers with links_.Station, which means StartQsoFromSpot has to reach that struct. In ViewLinks I set Station.RouteCall to call StartQsoFromSpot with command 0. I also set RouteTunedRadio to true, probably so the routed radio is the one TuneBandRadio picks for radio 3 rather than the raw 3 the DX monitor passes on.

Once that is done, StartQso and the old contest-only helper declarations and bodies can go. Removing the StartQso callback means every other place that sets it still needs a look. A test should check that a spot sent to radio 3 starts an insert in the log with the entry's date and time kept.